The launcher sources and their tests use several brace and indentation styles. Some function bodies open their brace on a new line, trailing comments have one space before `//`, and case labels sit flush with their `switch`. A few short cases are also packed onto a single line. This makes reviews noisy and invites whitespace-only churn whenever someone runs a formatter locally. I want the whole tree brought to one consistent automatic formatting style, including the shell window procedure, the window host and the tests, with no change at all in behaviour.

Today the shell file puts the opening brace of every free function on its own line: `showErrorMessage`, `showErrorDialog`, `loadConfiguration`, `windowProc`, `commandLineHas` and `runShell`. Trailing comments get a single space before `//`, as on `serverArguments`, on the ignored `openDocument` result and on the closing `} // namespace` lines. In `windowProc` the outer `switch` keeps its `case` labels at the same depth as the `switch` keyword. The inner `NG_ERROR` switch crams each label, call and `break` onto one line. The window host, the main-thread tests and the window-host tests follow the same habits, so this is a project-wide style gap and not a local one.

The cause is simply that no single formatter style has been applied across the tree. Instead of hand-editing a few spots, I mean to run one formatter over every affected file in the same step. The result is then reproducible, and the next person to format doesn't undo it. The target style is visible from what the tool produces. Function braces attach to the signature. Two spaces go before trailing comments. Case labels indent one level inside their `switch`, and statements one level further. Short case bodies are broken onto separate lines. Lines wrap at what is probably a 120-column limit, which is why the `initVM` override in the test now wraps its parameters.

I considered only reindenting `windowProc`, since that is where the switch style looks worst. But leaving other functions and files in the old brace style would keep the inconsistency and the diff noise I want gone. Doing everything at once also keeps formatting out of later logic changes.

A few spots need a careful look to confirm nothing but whitespace moves. The `cdError` check in `runShell` turns from a wrapped call into a braceless `if` with the `fprintf` on the next line. That is still a single guarded statement, so its scope is unchanged. In the window host, `struct sigaction action{}` becomes `struct sigaction action {}` with a space. The formatter treats it like a struct body, but it is still value-initialisation of a local and means the same thing. The `FakeBrowser` constructor collapses its empty body to `{}` on the member-initialiser line. The `NG_ERROR` cases keep their `break`s, so there is no new fall-through. The `default` branch of the outer switch still returns `defWindowProc`. The long `make_shared<WorkerState>` and `make_unique<MainThread>` expressions in `NG_START` already fit the wrapping rule and should come out as they are.

Other files probably need the same pass: any launcher or platform sources not yet touched, and the tests. If a formatter configuration is not yet checked in, it has to be, so that editors and any CI check agree with the output. I also need to make sure no hand-written alignment that someone relied on gets flattened in a way that hurts readability. The comment blocks above `instanceAddress` and the exit-signal section are the places to check.

Because nothing semantic changes, the tests I rely on are the existing ones. The whole project must build, and the window-host and main-thread suites must pass as before. The strongest pin is idempotence: running the formatter a second time over the tree must produce no changes. A check of that kind, run in CI if there is one, stops the mixed style from creeping back.